When a file whose name is not valid UTF-8 is dropped on the window, its path is turned into Qt text. The original bytes are lost, and the page cannot upload the file. Dropped files should keep their exact bytes, as files forwarded from a second command-line launch should. The page still needs text it can send back, and that text must lead to the real file.

Separately, the launcher's startup notification should be answered when the first window appears.

Right now DropFilter builds each dropped path with u.toLocalFile().toStdString(). For a name that is not UTF-8, QUrl keeps the bytes percent-encoded in the URL. Converting to QString throws them away, so the page gets a path that points nowhere. The bytes can be recovered: take path(QUrl::FullyEncoded), make it Latin-1, and percent-decode it. If the result is valid UTF-8, I keep the current toLocalFile() path, so ordinary names behave exactly as before. Otherwise I pass the raw bytes to path_text_for_page, the same function the second-launch path now uses. That way dropped files and forwarded files get the same representation. I could decode in every case, but that would change how normal paths are built for no benefit. A rejected non-local URL still empties the whole list, as it does today.

The startup id moves out of this file. The local launcher_startup_id() reads DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN at the time of the call. The platform layer now captures it in settle_environment() at the start of main, before any thread can touch the environment. build_window should call activator->before_first_show with that id just before window->show(), so every WindowActivator implementation needs that method. For tests, I want a drop of a name containing byte 0xFF to yield page text whose round trip reaches the same bytes, and a UTF-8 name to come through unchanged.